The progress file code decides on its own which levels count as valid, while the game's rules are what actually define the lowest and highest level. The two can drift apart. Reading and writing the saved level should instead use bounds given by the caller, so the game's rules are the only source of the level range. The test that runs several players, each as a forked child process under its own user id or home folder, has to read and save through exactly the levels the game plays.

Today this multi-player test calls progress::readLevel() with no arguments, both in loaded() and in the case that seeds a player's own file before reading it. It also calls progress::writeLevel(level) with only the level, in save() and for the write of 2 whose written, kept and path it reports. So the only place that knows which levels are acceptable is inside the progress module. The game's rules, rules::lowestLevel and rules::highestLevel, are probably held separately, and nothing ties the two together. I am moving the progress interface to take a progress::LevelRange on every read and write, so every caller here has to pass one.

I am adding one file-level constexpr Levels, built from rules::lowestLevel and rules::highestLevel, and passing it at each call. Writing the numbers in directly at each call would repeat them and could fall out of step if the rules change. A single named range also matches what the window-side test does with its own Levels constant. That means including game/Rules.h here. The range has to be the game's real one, not a looser test range, or this test would stop checking what players actually get.

The behaviour this test observes should stay the same. A file that cannot be read is still recorded as a "read" failure, and a failed save still records "save N". The reported read outcome, written flag, kept value and path are produced exactly as before. The literal 2 written by the seeded case presumably sits inside the rules' range, but that is worth confirming. What the test should pin down is that reads and saves done as each unprivileged player give the same outcomes through the game's range as they did before. Other callers of readLevel and writeLevel, in the game itself and in other tests, need the same update.